The importer now reads decks from another NEC-2 program, with geometry that its GM and GR cards copy, reflect and rotate, but nothing checks that such a deck survives the round trip. A deck that imports cleanly and is written again could feed a different segment or solve to a different input impedance, and no test would notice. I want a check over that program's example decks: each deck that imports without failure or skipped cards should keep its sources where they were and give the same input impedance, to about four digits. The examples test should also follow the importer's new way of reporting skipped cards.

The examples test adds up three counters on `ImportSkips`: inner excitations, unmatched excitations and zero-length wires. It expects the sum to be 0. The importer's unit cases now expect a skipped-cards text ("These cards of the deck were skipped:" followed by the cards) instead of three numbers, so the skip report has probably become a list of cards behind `SkipMessage`. The plain assertion is that `SkipMessage(imported.skipped)` is empty. That covers every kind of skip, including ones the old counters never had.

The new part is a test over the outside example decks in `QUADRELL_OUTSIDE_DECKS_DIR`. The benchmark expects 75 of them. Many use cards Quadrell cannot draw, so the importer will refuse or skip those. I only compare decks with no failure and an empty skip message, and I require at least 9 of them. That way the test cannot pass by quietly comparing nothing if the folder goes missing or the importer starts rejecting more.

For each deck I check two things. First, the source positions: I read them from the import, rounded to a millimetre as start X, start Y and Z. Then I write the design with `WriteDeck`, import the written text again, and compare. This catches a source moving to a close or stacked wire after rotations and reflections. Millimetre rounding absorbs float noise from those rotations.

Second, the physics. I run nec2d on the original deck and on the written one, and compare the input impedance parsed from the listing's real and imaginary text. The two decks can't be compared as they stand. The original may sweep frequencies, ask for near fields (NE, NH), or carry cards nec2d doesn't know, like ZO. Its RP may also come before FR, and then it solves at 299.8 MHz rather than the intended frequency. So before running, I rewrite both decks the same way. I drop FR, RP, NE, NH and ZO, and everything from EN on. Then I add one FR at the imported frequency and a single-direction RP to trigger the solve. Both sides end up solving the same structure at the same single frequency.

The tolerance is relative: the difference may be at most 5e-4 of the original's magnitude, which is roughly four significant digits. That fits a writer printing fixed-width numbers after float rotations, and it is still tight enough to notice a moved feed or a lost wire. A failure message prints both complex values. If the listing can't be read, `InputImpedance` returns zero, so the comparison fails unless neither listing can be read. The run's exit code is checked too. The test is skipped without nec2c, like the other solver tests, and `<cmath>` and `<complex>` are needed for `lround` and complex arithmetic.

The test pins down that an outside deck Quadrell fully accepts is written back equivalent both in feed placement and in impedance. It also pins down that the examples still import with nothing skipped. It does not test decks that are partly skipped, because their impedance would rightly differ.